Untiling large block-linear slices is slower than it should be. Streaming stores are used only for slices of 32 MiB or more, and only when blocks are at least a page. When the destination rows do not start on a 64-byte line, which depends on the row pitch and the buffer's offset, every cache line gets streamed in two halves and runs at about half speed. I want big slices, from a lower size and for any block height, untiled at full streaming speed at every 16-byte destination alignment. Output must stay byte-exact, with nothing written outside the slice.

Today `deswizzle_block_linear` sets `stream` only when the slice is at least `kStreamBytes` (32 MiB), the row is a multiple of 16 and `linear` is 16-aligned. Even then the streaming branch sits inside the `rows == 8 && bs >= kPrefetchBlockBytes` case, so slices with short blocks never stream. `copy_row_stream` works one destination row at a time. For each GOB it loads the row's four 16-byte pieces and streams them to `dst + k*64`. The first row's pass prefetches `kPrefetchGobs` GOBs ahead, and the other seven rows count on the GOB row staying cached.

The slowdown comes from alignment. A GOB's row is 64 bytes, but `dst + y*row` is only promised to be 16-aligned. When it sits 16, 32 or 48 bytes past a line, each GOB's 64 bytes straddle two lines. Each line then reaches memory as two partial write-combined writes. I could require 64-byte alignment and fall back to plain stores otherwise, but that throws away streaming for common pitches. I'd rather gather each aligned line from the pieces of two neighbouring GOBs. The tail pieces of GOB k and the head pieces of GOB k+1 form one whole line that can be streamed in one go.

Because `row % 16 == 0`, eight rows are a multiple of 64 bytes apart. So every GOB row's eight destination rows have the same line offsets as the slice's first eight. I can work out, once per slice, each row's `lead` (the pieces before its first aligned line) and the four source offsets that line's pieces come from, relative to the GOB it starts in. It has to be redone per slice, since a second slice starts at a different offset whenever the slice size is not a multiple of 64. The copy then goes a GOB at a time over all eight rows. It writes the lead pieces with plain stores, then `count - 1` gathered streamed lines, then the remaining pieces of the last GOB with plain stores. That needs at least one full GOB, so `stream` also requires `full > 0`. The partial GOB column after `full` keeps its existing handling.

Going GOB by GOB means prefetch is per GOB, not one pass ahead of the row. I'll drop the distance to 8. A GOB in the tiled buffer may not start on a line, so `prefetch_gob` should also touch its last byte to cover the ninth line. Streaming no longer depends on block size, so prefetch becomes a separate flag that is on when `bs >= kPrefetchBlockBytes`. The non-streamed paths keep their current behaviour.

I'll lower the threshold to 8 MiB and move it to the header as `kUntileStreamBytes`, so tests can size slices from it. Below that size, the lines staying cached for the upload that reads them next is worth more than the stores save. The refactor also shares `row_start` and `kPiece` with `copy_gob_row_part`.

The test should untile slices just over the threshold into destinations at each of the four 16-byte offsets from a line. It should use three row widths: one that is a multiple of 64 bytes, one 16 past, and one 48 past, so the eight rows of a GOB row each start at their own offset. It should also cover a block height whose blocks are too short to prefetch, a partial GOB row and column, and depth 2. Every byte gets checked against the tiled address rule, and guard bytes on both sides must be untouched.